Today the mailbox check decides a mail only from whether its From field names a registered or pattern-matched sender. A mail that fakes the From of a registered sender is kept, even when the mail provider's own sender-domain authentication has already judged that sender forged. When the user turns the option on, the check should follow the provider's verdict and move such a mail to the trash whoever the sender claims to be. A mail the user has already returned from the trash should not be thrown out again on the same verdict. The trash listing and the explanations should show why each mail went.

At present, `InboxEntries` reads every inbox entry ahead of time on the reading threads. For each entry it builds a `MailSenders` from `fromLinesOf` and `readSender`. `CheckRun::decide` then hands the `SenderReading` to `SenderJudge::decide`, which keeps the mail only when every mailbox is registered or matches a pattern. Nothing in this path looks at what the provider says about the sender. So a spoofed From of a known address is kept, and that is exactly the mail the user most needs caught.

The verdict belongs in the read-ahead work, next to `readSender`. The Authentication-Results field is on `FromLines` already, and `forgedSenderOf(from, reading)` turns it into an optional `ForgedSender` using the domains of the mailboxes already read. I compute it only when `m_.providerVerdict` is set, so I pass that flag into the `InboxEntries` constructor from both `sortInbox` and `decideOnly`. Once read, I reset `authenticationResults` in either case, so the read-ahead buffer does not carry a header nobody uses again. The size lambda has to count the verdict's `server` and `domain` strings, because `kReadAheadBytes` limits memory by that measure. I move the lambda out to a free `sizeOf` function so the constructor stays readable.

One alternative is to have `SenderJudge` fetch the verdict itself at decide time. I would rather not. Decide runs in order on one thread while holding the store snapshot, so parsing headers there would undo the point of reading ahead. Putting the verdict on the reading lets the judge stay a pure function of what was read. The judge then returns a `kForged` outcome whose `forged` I carry into `JunkMail`. That way the trash list, the restore path, and the explain output all see it.

There is one edge case I care about. If the user restores a forged-judged mail, the next check would junk it again, because the verdict never changes. So I open `ReturnedMails` over the store beside `SenderJudge`, and when `returned.holds(line)` I drop the verdict before judging. The mail then falls back to the ordinary sender rule, and since restoring registers its sender, it is kept. For this to work, the restore side has to remember the mail by file name when it was forged, and that is done in the restore code. Records of mails that are gone would pile up, so `moveAndRecount` calls `forgetGoneReturnedMails` against the open inbox before sorting. The whole-line snapshot in `decide` stays read-only. `decideOnly` does not prune, which fits a dry run.

Because the verdict is checked before the registration lookup, a forged mail is junk even from a registered sender. That is the intended effect. A mail with no From field or no valid mailbox takes the earlier outcomes unchanged. The `decision` is no longer const because I move `decision.forged` into the row.

Tests should cover these cases. With the option off, a mail carrying a failing Authentication-Results from a registered sender is kept. With it on, the same mail goes to the trash with its verdict in the row and in the explain output. After restoring such a mail, a second check keeps it. Once its mail file is deleted, a later moving check forgets the record. The read-ahead size should account for the verdict strings.